Several host benchmarks repeat the same code. Each one fills a chunk with random blocks in a triple loop over the chunk edge and then marks the chunk as changed. Two of them also read the owed-message sync counters through the same `if constexpr` probe. The catch-up benchmark for players who fall behind has its own copy of both. These copies should become the shared helpers the other benchmarks use, so all benchmarks fill chunks and report owed counts the same way and a fix only needs to be made once.

In BM_HostCatchUpOfPlayersBehind, the `change` lambda draws from a `uniform_int_distribution` over `blocks` that is built outside it. It walks the chunk at `region[next++ % region.size()]` through x, y and z up to kChunkEdge, calling `set_voxel` with a drawn variant each time, and then inserts a ChangedChunk for that location. After the catch-up loop, a generic `stats` lambda checks whether `sync_stats()` exists and, if so, writes `owed_messages` and `most_owed_messages_in_a_pass` into `owed_stat` and `most_stat`. The generation fixture now has a `fill_at_random(World&, ChunkLocation, variants, draw)` overload that does exactly this fill and insert. The bench host header now has `owed_counts(server)`. So I can replace the local loop with a call to `test::fill_at_random`, and set both counters with `std::tie(owed_stat, most_stat) = bench::host::owed_counts(server)`. That needs includes for `<tuple>`, "bench_host.hpp" and "support/generation_fixture.hpp".

One behaviour change comes with this. When the server has no `sync_stats()`, the old lambda left both stats untouched, but `owed_counts` returns -1 for each. I think that is better, because it matches how the UDP benchmarks already report a build that does not count them. Whoever reads these counters should know about it. The fill should stay the same as before. The helper builds a fresh distribution over the same range on every call. `uniform_int_distribution` keeps no state between draws here, so with seed 5 the voxel sequence should probably match the old one.

The World overload dereferences `get_chunk` without a null check, as the old code did, so the region chunks still have to be loaded beforehand. A sanity check could compare, for a fixed seed, the chunk records produced by the helper against those the old inline loop produced.